The per-layer flattening counts report shapes, rectangles and points, with a rectangle charged five points. The outline pools no longer keep points for rectangles, since those are read from their boxes. Each consumer has to subtract the rectangle points back out, which is easy to get wrong. The counts should report directly the points that actually land in an outline pool.

Today CountFlattenedLayers walks each structure's shapes per layer slot. It adds five points for a rectangle and Peaks for any other shape, and separately tallies rectangles. It then scales both by the instance count with saturating arithmetic. CompareWorkingBytes undoes the rectangle part by subtracting Rectangles times BoxOutlinePoints from Points. That subtraction mixes two saturated figures, so it can come out wrong once a product saturates. It also puts knowledge of the box outline size into every caller. It is simpler to count zero for a rectangle and Peaks otherwise, and keep a single PooledPoints array. Rectangles then drops out, since nothing else seems to need it, though other callers still need a look.

CompareWorkingBytes becomes a plain max over PooledPoints. The struct's comment has to say that a rectangle keeps none. A test should pin that a layer of only rectangles sizes zero pooled points. A polygon such as the 201-point staircase should contribute its full peak count, multiplied across arrayed and mirrored placements.